Running a simulation with a dealing script whose condition uses tricks(...), for example `tricks(north, notrumps) >= 9`, fails today, because the dealer has no way to get double-dummy results. Such scripts should work during a simulation, and stopping the run must never hang waiting on the solver.

Right now Run::start builds the DealScript::DealStream from the script, seed, end, limit and thread count alone. A condition that calls tricks() has nothing to answer it, so those scripts can't be simulated. DealStream and DealingRun need to take a TricksFunction that is called on the dealing thread. The solver already has one shared connection, and it delivers answers on the receiver's thread. So the function should post each request to the Run object's thread and block on a future. It should check m_stop every so often, so that stopping never waits on the solver. I'll only pass it when script->usesTricks is set, and an empty function otherwise, so plain scripts behave as before.

The edge cases are a solver error, which should come back as a failure with its message, and a stop while a request is outstanding, which gives "cancelled." and no tricks. That wait must not run on the Run's own thread, or the request it posted would never be handled. A test should simulate a 3NN contract with a script that requires nine notrump tricks for north, and check that every accepted deal makes.